The payment sandbox settles a prepared channel payment on any notice that carries its prepay id. It does not check that the notice came from the payer's own sheet and session. Prepared payments never expire, and one user can pile up any number of them. The same balance payment sent twice in quick succession goes through twice. Refunding an order paid through Alipay, WeChat Pay or UnionPay puts the whole amount into the balance instead of back to the channel. The sandbox should mirror real payment flows closely enough that client behaviour tested against it can be trusted.

Today a channel prepare stores a pending payment under its prepay id. It holds the channel, user name, target, total, balance share, state, order and treasure shares. The sandbox notify then settles it once. Nothing ties the notice to the session that prepared the payment. The only other check is the WeChat Pay signature, and that uses a merchant key the client also holds, so it says nothing about who sent the notice. Pending rows sit in the database's payments table indefinitely. On the refund side, the order route adds the whole refunded fen to the profile's balance, because the order never records how it was paid. That bookkeeping gap is the root of the refund problem: complete() only gets the target, user, order and shares.

For the notify, I give each prepared payment a one-time token, returned in the prepare answer's data under a field the sheet reads ("payToken"). The pending record stores it together with the preparing session id. Notify must bring the token back and the session must still live, and the token is cleared once used. The HTTP front passes the token as a cookie scoped to the sandbox's path, so the sheet carries it without the client handling it. I prefer this to leaning harder on the WeChat signature, which the code already has but which cannot identify the sender, and it works the same for all three channels. The header comment gets rewritten to say this plainly.

For lifetime, each pending payment keeps an expiresAtMs set kPendingLifetime (30 minutes) after prepare, read from the API's clock. dropExpired() deletes rows whose expiry is at or before now. Rows kept before this field existed have no expiry; coalescing it to 0 makes them count as expired and they go too. A per-user cap of kMaxPendingPerUser (10) means a new prepare drops that user's oldest. pendingCount() reports what is held, settled rows included, until they expire. Pending's toJson/fromJson need the three new fields, with empty or zero defaults when they are missing. A balance payment repeated by the same user within seconds is refused as a double send.

For refunds, complete() gains the balance share plus an optional channel and prepay id, and writes them into the order under SampleOrders' paid-from-balance, paid-channel, paid-through-channel and prepay keys. The order refund route then returns the balance share to the balance and the channel share to the channel, through refundToChannel(). That marks the order with the refunded-to-channel amount. An order with no record of how it was paid is treated as balance-only. If the parts do not add up to the refunded fen, the refund fails rather than guessing. channelRefunds() rebuilds the list from orders carrying that mark, in insertion order, so the database stays the one store and no new table is needed.

Edge cases: a notice after expiry finds nothing. A reused token fails because it is empty after first use. A signed-out session fails even with a correct token. Orders made before this change still refund wholly to the balance. Everything stays under the API's one lock, as before.

The tests need an injectable clock, so the fixture sets api.setClock and remembers tokens from prepare answers for its notify helper. They should pin down these behaviours:
- A notice without the token, or with another payment's token, is refused.
- A second notice fails.
- A payment older than 30 minutes is gone.
- An eleventh prepare drops the first.
- A quick duplicate balance payment is refused.
- A mixed refund splits correctly between balance and channel.
The existing HTTP notify test has to send the token cookie.